Phrase searches read the in-memory indexes after taking their read snapshot, just as queries do. But the test point for that moment only covers queries, so a test cannot commit writes inside a phrase search's window. Phrase search should fire the same point, and its description should say so.

Today `kQueryAfterSnapshot` is described as firing when a query holds its read snapshot and has not yet asked the indexes, with the collection as its argument. The indexes are updated after each commit, so they can be ahead of an older snapshot. The new executor test uses this point to commit, modify and delete documents inside a query's window. Phrase search probably reaches the indexes in the same way, but tests have no way to stop it at that moment.

I could add a separate enum value for phrase search. The moment and the argument are the same, though, so I'd rather reuse this point and widen its comment. The phrase search path still needs to fire it. I also need to check whether any existing test arms this point and assumes only queries reach it, since phrase searches would now trigger it too. A test should commit at this point during a phrase search and check that the result matches the snapshot, not the newer index.